Dates across the reports, messages, script functions and export files are each formatted by hand with a hard-coded "dd/MM/yyyy" pattern. The goal is one shared way to render a date as display text, so every place shows dates the same way and any later change to that format is made once.

Today this report's detail band turns `dateOf(i)` into text by calling `toString` with a literal "dd/MM/yyyy". The same literal is copied into tax captions, the script `DateToStr` function, the Sintegra and NFe `br` helpers, period headers, confirmation prompts and error messages. If the display format ever needs adjusting, or invalid or null dates need uniform handling, every copy has to be found and edited. I'll route each of them through `display::dateText` in the DisplayFormats routines. This file already uses `display::formatNumber`, so that header is probably already included here, but I should confirm. I am leaving the "MM/yyyy" month strings alone because they are a different format.

The output must stay byte-identical for valid dates. This matters most for fixed-width export files and for scripts that parse `DateToStr` results. What `toString` returns for an invalid QDate and what `dateText` returns may differ, and I need to check that. `brDate` already maps null values to an empty QString before formatting, and that guard should stay. A test should check a known date such as 05/03/2021, including the zero padding, and should also cover an invalid date.